In the simulated game, the local player can only sit in the one seeded vehicle record. Driving or riding should instead put him in a real vehicle from the game's vehicle pool, so tests and benchmarks exercise pool vehicles as the game has them. Existing on-foot and seeded-vehicle seating must keep working.

Right now SeatLocalPlayer takes only a Seat. It writes the ped state, sets the ped's vehicle pointer to kVehicleAddress (or 0 on foot), and always writes the driver field at kVehicleAddress + kVehicleDriver, either the local ped or kOtherDriverPedAddress. Because the vehicle address is hard-coded, Drive and Ride can't seat the player in any vehicle the simulated game spawns into its new pool.

I'll give SeatLocalPlayer a vehicle address parameter and use it for both the ped's vehicle pointer and the driver write. The header defaults it to kVehicleAddress, so SeedGameData's call with Seat::None and other existing callers don't change. That's simpler than adding a second function. One point to keep: with Seat::None the driver write still goes to the given vehicle, and it sets kOtherDriverPedAddress there. A test should check that Drive and Ride on a pool vehicle put the right address in the ped and the right driver in that slot. It should also check that the seeded record is untouched when that happens.